The screenshot run (make screenshot, under Xvfb) covers the main window and every tab of the NEC-2 check, but it never opens the several bands' window. So nobody sees how that window looks with bands checked, after tuning, or when a band is refused. Lately that window has had problems of its own: duplicate access keys, a progress bar left full on reopening, and a window that grows past the screen's foot. The run should also save the several bands' window at its start, every band's tab and inner page once checked and once tuned for resonance, and the refusal of a band.

The driver now opens the NEC-2 check window, saves free-space, tuned-for-front-to-back, stale and over-ground shots, and ends after the measured-cut chart. It never touches the several bands' window. In that window I am moving three labels to new access keys: "O&ther centres", "A&WG" and "Unused &driven loops". Reloading it now resets the progress bar. And when a banner or new tabs raise its minimum height and push it past the screen's foot, keepOnScreen moves it up, unless the user has made it taller. None of this is ever seen on a real display. The shared expectAccessKeysUnique covers the keys in tests, but only a picture shows the layout and the banners.

After the check's last shot I close the check window and call openSeveralBands on the main window, then wait for it to be exposed. I save a starting shot, tick 20 and 15 m through bandList().setTicked, and press check. Then I wait until checked() is set and runner() is no longer running, allowing up to 60 seconds. The tabs are dynamic, since there is one per band plus the cut list, so I don't hard-code names. A small lambda walks the "bandTabs" QTabWidget and derives each file name from the tab text, with '&' and spaces stripped and lowered. Inside a band tab it looks for a direct-child QTabWidget and saves each inner page. When there is none, as for the cut list presumably, it saves once. Afterwards it resets the indexes to 0 so the next state starts from the first tab. The state goes in the file name, so checked and tuned shots sit side by side.

For tuning I pick "resonance" in the "tuneGoal" combo by findText and press tune. Then I wait up to 120 seconds for checked()->tuned to have a value and the runner to stop. Last, I set other centres to "0.5", which the spider should refuse, press check, and save. The refusal message is told synchronously, and the results kept stay under the stale banner. I save at once rather than waiting, because a refused list should start no run. Whether tell() has laid out in time for the grab is worth a look in the picture.

The edge cases are these. If a wait times out, I return 1 so a hung NEC run fails the target instead of saving half a set. Every save folds into `saved`, so one failed write still fails the run. The headers for BandList and SeveralBandsWindow need including. Checking the pictures themselves is manual. The unit tests already pin the unique access keys and the cleared progress bar on reload.